Several storage, manager and export test fixtures each set up their own temporary data directory and the same environment overrides, and they copy helpers for reading the audit log, loading the library and running children. The save-fault test for the security database should use the shared setup. It should also check that after a failed save the four record files still exist and are still read-only, not just present.

SaveFaultsTest derives from the plain gtest fixture. It owns a TempDir dir_ and a ScopedEnv that points QUORVANE_WINDIR at it. The database files and logoff tests repeat this, and the logoff and exports tests also repeat it for QVSHARE_DIR. I'm moving every fixture onto the shared DataDirTest base from support/data_dir.h. The test body still uses dir_.path() and dir_.File(), so the base probably has to expose a dir_ member under that name. I need to confirm that, and that it also sets QVSHARE_DIR, since some fixtures depended on that. I'll delete the local members and switch the include from temp_dir.h to data_dir.h.

The database files test used to have a FailedSaveTest that asserted each record file stayed read-only after a failed rename. That test is going away, so I'm moving that check into the SaveFaultsTest helper. After the directory listing matches the four names, it loops over GROUPS.REC, OPTIONS.REC, RIGHTS.REC and USERS.REC and checks kAttributeReadOnly through OsFileSystem().GetStatus. OsFileSystem is used directly so that the check never goes through the faulty file system. Each failure is streamed with the file name so it is clear which file lost the attribute.